A sync test should run each pass of play twice from the same saved state and compare the results. Today the second run reads the live clock and the input tape again, so it drifts from the first run for no real reason. Both runs must see the same tick values.

Today ReadTicks asks the host for Ticks() and then lets the tape record or play that value. The input header declares it with ReadFocus and the other reads. If a pass is run a second time, the clock has moved on and the tape advances again. The second run therefore differs from the first even when the snapshot put everything back. I want the first run to keep each tick value it reads. While resimulating, each read should hand the kept values back in order and touch neither the host nor the tape. A small fixed buffer is enough because a pass reads the clock only a few times. kMax of 16 covers that, and I would rather not allocate every frame.

Two edge cases need handling. The first is more reads than fit, or more served than were kept. In that case I set overrun, and while resimulating I return the last kept value, or 0 if none were kept. The sync test can then skip the pass or report "more often". The second is fewer reads on the second run, which the sync test catches by comparing served with count. KeepTickReads(nullptr) turns keeping off. Sound playback also has to stay quiet while resimulating. A test should show that a correct put-back checks every pass. It should also show that a missed region, such as the random generator, is caught and named.